The shared dialog base class is dropping its old helpers for validating input and for enabling or disabling a list of widgets. The transfer dialog still depends on them and must keep working the same way: it rejects a bad server address or an empty file name with the matching message, and it locks every input while a transfer runs.

Today `PassesInputChecks` hands a list of lambda-and-message pairs to `PassesChecks`, which shows the first refusal and returns false. `SetInputsEnabled` passes six widgets to `SetWidgetsEnabled`. The base class is replacing both. Checks now go through a `CheckChain` whose `FirstRefusal` result goes to `ShowRefusal`. That call displays the message and returns true when there is a refusal, so the dialog must negate it. The order has to stay the same: the server address first, then the file name, with only the first failure reported. `Require` probably takes the raw `kInvalidServer` and `kInvalidFile` constants rather than `Text(...)`, which still needs a check.

For enabling widgets, the new base logic only toggles Refresh and Apply according to a busy state. This dialog also locks the server, file name, operation, file type and Close. So I iterate an initializer list and call `setEnabled` myself. The old helper skipped null pointers and this loop does not, so I need to confirm that `ApplyButton()` and `CloseButton()` never return null here. Tests should pin down four things: an invalid server shows only the server message, an empty file name shows the file message, valid input passes, and all six widgets toggle together.